When another program holds the settings database's lock, every registry read or write can stall the window for seconds. A read that fails for that reason, or for any other passing trouble, looks exactly like a missing value, so callers may wrongly treat a setting as absent. Waiting on a held lock should cost the program little in total, and callers need to tell "missing" from "could not read." The store should also only ever use a regular file, never one reached through a link.

Right now the SQLite backend sets a fixed busy timeout of 10000 ms on each connection. Every store call then waits that long on a lock someone else holds, so a program that keeps the lock for minutes makes each of our calls hang. Only lowering the timeout still charges the wait on every call. I want one shared waiting allowance instead, held by the backend. It starts at 500 ms, each busy wait spends a step of 5 ms from it, it grows back at a tenth of the time that has passed, and it refills in full after one of our writes succeeds. Once it is spent, the busy handler answers false at once and the call fails quickly. The backend owns the budget, and every key gets a reference to it, so all connections draw on the same allowance.

OpenKey also has to report why it returned null. It gains an out-parameter with Found, Missing or Failed. NOTADB and CORRUPT count as missing, and everything else counts as failed. Every other RegistryBackend implementation and any test fake probably need the new signature too. Tests should pin down that Wait returns false once the budget is used up, that it grows back and that Refill restores it, that a busy store reads as failed and not as missing, and that a link or a FIFO at the path is never opened as the store.